The program list shows each line and, today, marks only a jump to a label that no line defines. It shows nothing of the board model. You cannot see which lines carry a breakpoint or which line runs next, and a screen reader says nothing about either. The list should show both. A breakpoint needs a visible disc. The line that runs next needs an arrow and bold text. Each mark should also be readable in words, so stepping through the program in the model can be followed at a glance or by ear.

Right now the list model's data() returns an icon for DecorationRole only when markText() finds an undefined label. It adds words for AccessibleTextRole only in that same case. There is no FontRole. The model knows nothing about breakpoints or the model program. I'll have it follow a Breakpoints and a ModelProgram through QPointer members. The caller must keep both alive longer than the model, so I'll say that at showBreakpoints and showNextLine. hasBreakpoint() and runsNext() answer per row, and modelMarkText() turns them into a suffix like " (breakpoint, runs next)". It is appended after the existing undefined-label words. A row can carry any mix of the three marks, so rowMark() draws one icon for each combination and caches it by a small bit key. When the label mark is present the breakpoint disc is left out, and the arrow is drawn over either. A plain undefined row still returns the old undefinedLabelMark(). A bold QFont goes on the next line.

Rows must repaint and be re-announced when marks change. announceRow() covers a single row, and m_nextShown remembers the old next line so both the old and new rows can be told. announceAll() covers a wholesale change. The main window has to build these objects, route ToggleBreakpoint keys to the list, and delete things in the right order. The breakpoint red against the white ring, and the arrow colour against black, each need at least 3:1 contrast, and a contrast test should check this. Tests should also check the accessible text for each mix of marks.